The result tab's model holds too much loose state. The per-block counts, the running row and refused totals, the checkpoints and the loaded rows sit beside each other as raw members, and the run, scrolling, growth-following and search code all edit them directly and must keep them in step by hand. This is fragile: one missed update breaks row lookups or resuming. I want the counts, the window of loaded rows and the reading of the log each behind a small interface that can be tested on its own. Results, scrolling, find, save and following a growing log must behave exactly as they do now.

Right now the model keeps `m_blockCounts`, `m_rowsBefore` and `m_refusedBefore` as parallel containers. The two prefix arrays hold one entry more than the counts so that row and block lookups can be binary searches. Beside them sit `m_checkpoints`, sorted by block and row, plus `m_firstBlock`, `m_windowRows`, `m_windowFirstRow` and `m_loadStopped`. `followGrowth` shows the cost of this. To drop the last counted block it calls `takeLast` on the counts, `removeLast` on the rows prefix, and works out the refused count as a difference of the last two prefix entries. It then trims checkpoints with a `lower_bound` followed by `find_if`. All of that knowledge of the layout is repeated wherever the counts change.

I'll split the state along the lines the code already follows. The counts, the prefix sums, the checkpoints and the first block go into a counts object. The loaded rows and their first row go into a window object. The walk over the range's blocks with the run's criteria and span goes into a third. The model keeps `m_counts`, `m_window` and a `walk()` accessor, and the `Checkpoint` struct moves into the counts type. Members such as `loadWindow`, `appendRowsOfBlock`, `checkpointRow`, `hasCheckpoints`, `clearWindow`, `addBlockCount` and `windowRow` come out of the model's private section. Their bodies move to wherever they now belong, which means the window code and the counts type, and each caller has to be checked. `m_loadStopped` also leaves the model. It probably belongs with the window, and I need to confirm that every reader of it follows it there. I'm not making the model a thin wrapper over a generic container. The prefix-sum invariant is the whole point, and a narrow type is the only place it can be enforced.

The growth path needs care. Taking the last block has to give back both its count and its refused records, exactly as the old prefix difference did. Trimming checkpoints has to keep everything before block `from` and keep the entries of `from` only while their offset is below `fromEnd`. Everything after that goes. It then returns the last kept checkpoint only if that checkpoint belongs to `from`, because the old code resumed only when `m_checkpoints.back().block == from`. `fromRow` becomes the total counted rows plus the resume row, and the window tests use `firstRow()` and `endRow()` in place of the raw members.

The walk object stores a reference to the matcher, so `walk()` may only be used while `matcher()` outlives it. Once the log is let go, the walk must do nothing and not touch a null log, so `forEachPiece` checks for the log first. `countBlocks` keeps its signature except that its resume argument becomes a pointer to the moved checkpoint type, with `nullptr` still the default.

Beyond the body moves, the header comment should point readers to where each concern now lives. `followGrowth` and the run, scrolling, find and save sources all need to switch to the new accessors. The build files need the new sources added.

Tests should pin down the counts type on its own. That means row-to-block and block-to-row lookups across empty and non-empty blocks, refused totals, `takeLast` returning the right count and refused pair, and the checkpoint trimming at the `fromEnd` boundary, including the case where no checkpoint of `from` survives. For the window, I want to test clearing, appending and row lookup outside the loaded range. End to end, a growing log should give the same row totals and resume point as before, and a window that straddles the recounted row should be cut the same way.